The talk and listen list benchmarks each carry their own copy of the same timing scaffolding: a list counter, a steady-clock start time, the benchmark loop, a memory clobber, and the final call that reports per-list time against the memcpy baseline. Only the per-packet work in the middle differs. Because of the duplication, any fix to how a list is timed or counted has to be made twice, and the two copies can drift apart. I want both benchmarks to share a single timing path and to report exactly the same counters they report now.

Right now BM_TalkList and BM_ListenList each declare `double lists`, take a `std::chrono::steady_clock` start, and run `for (auto _ : state)` with an inner loop over `shape.packets`. After that loop they call `benchmark::ClobberMemory()`, increment `lists`, and at the end convert the elapsed time to a nanosecond duration and pass it to `report` along with `lists`, `double(shape.packets) * b.frames * shape.channels` and the memcpy baseline. Apart from the packet body the two functions are the same, and the samples-per-list expression is the same in both.

I plan to write a small function template, `run_lists`, that takes the state, the samples per list, the baseline, and a callable that processes one list. It keeps the clock, the loop, the clobber, the counter and the `report` call in one place. Each benchmark then passes a `[&]` lambda containing its packet loop. I could use a macro or a shared base fixture, but a template over the callable is the simplest choice that keeps the call inlinable. It also avoids the overhead of `std::function` inside the measured loop, which matters because `report` compares against a memcpy baseline. Capturing by reference lets the lambda keep changing `position` and `b` across iterations just as the current code does.

Order matters in the move. The talk benchmark currently calls `DoNotOptimize(b.payload.data())` before `ClobberMemory()`, so that call has to stay inside the lambda, which then runs before the clobber in the helper. The listen benchmark has no such call and should not get one. Setup such as `render_step`, the baseline measurement and `position` stays outside the timed region, before `run_lists` is called. `ClobberMemory`, the `lists` increment and the clock start and stop move into the helper unchanged.

To check it, the benchmark output should show the same `ratio_to_memcpy` and per-list counters as before for the same shapes and client counts, within normal run-to-run noise. The iteration counts should still match the reported list counts.